The main window's report list is probably filled once and not updated afterwards, so reports that another workstation stores do not show up until the program is restarted. The list should pick up such reports after every command, whenever the window is activated again, and on demand with F5 through a "Refresh" item in the File menu. The report the user has selected must stay selected, even when new reports sort before it and shift its row. This matters because several workstations share one database, and users otherwise work from an out-of-date list.

As far as I can tell, the main window loads its grid when it starts. Nothing reloads it when the window regains focus, and nothing offers a manual refresh. A report that another workstation adds to the shared database stays invisible to this one. Any reload that does happen probably keeps the selected row index, not the selected report. So when a new report sorts above the current one, the highlight moves to a different report, which is worse than showing nothing new.

I want one refresh path with three triggers. The first is an action in the File menu with F5 as its shortcut, which I expose as actRefresh so the test can reach it. The second runs after each command finishes. The third runs on window activation. The refresh remembers the selected UcrReportNo, reloads the reports, and reselects by that key rather than by position. Refreshing after every command covers commands that end without changing anything, such as a delete the user declines. That is simpler than deciding per command whether a reload is needed.

The test starts with two reports and selects row 1, which is 20260102090000. Each case stores one more report with a 2025 number, so it sorts ahead of the selection and pushes it down a row. After each trigger, ReportCount should go up by exactly one and SelectedReportValue should still return the same number. Before the cases, the test also checks the shortcut and that the action sits in the first menu of the menu bar. The command case triggers actDelete with a queued No answer. The activation case activates a second widget and then the main window again, using qWaitForWindowActive. That may depend on the platform plugin handling activation, which I still need to confirm where the tests run. An ASSERT inside a lambda only leaves the lambda, so a failure there shows up as a wrong count rather than an abort.

The reload reads through the database layer. Because a refresh now runs often and unprompted, it must cope with a session the server has dropped. That is why connection-loss handling is being tightened elsewhere at the same time.